The crystal-and-orientation dialog and the code around it still trade the old free-view settings record. Meanwhile sessions and plotting now work from the scene's crystal. Each hop has to convert between the two. The dialog, its interface and the test double should all speak the crystal directly, so nothing has to translate in between.

At present the UserDialogs interface declares askFreeView as taking a FreeViewSettings and returning an optional FreeViewSettings. QtUserDialogs and frmCrystal follow suit: frmCrystal builds from current settings, and settings() yields a variant of FreeViewSettings or a reason string. The session code is moving to Crystal, through CrystalOf, RecordOf over crystal.system() and crystal.lattice.parameters(), and PlotIndex taking a crystal. So the dialog boundary is where the old type still lingers.

I am switching the interface, the Qt implementation and frmCrystal to Crystal throughout, including showSettings, rather than keeping a conversion shim. In this fake, nextFreeView and freeViewDialogs become Crystal so the overrides still match the pure virtual. Otherwise the fake stops compiling. Its behaviour stays the same: it records what it was shown, and hands back the queued answer once via std::exchange, or none. Tests should pin that the dialog receives the current crystal and that an accepted crystal flows back unchanged. A cancelled dialog, or one that reports a reason string, should still yield none. Other callers of askFreeView probably need a look too.